Tossing a large echomail packet into JAM and Squish areas is slow, because every message is written to its base on its own. The toss should gather a packet's messages per area and store them in batches. The bases it produces must be byte for byte the same as storing the same messages one by one. Memory must stay bounded even when one packet feeds many areas. If a batch cannot be written, messages already reported stored must not be recorded as done or forwarded as if they were safe. The run should stop so the next run picks them up again.

Right now StoreEchomail calls Area->WriteMsg for each message and, on success, sets elEchomail and returns true. A true result means the message counts as done: the journal records it and copies go to the links. That promise is what makes batching risky. Once the JAM and Squish bases hold messages in memory (Area->Gather asks for that), WriteMsg answering true no longer means the message is on disk. I need a point where everything gathered is known to be stored. That point is the end of each packet, before its sync point. So I'm adding EndAreaBatches, which walks AreaList and calls EndBatch on every area.

Each base already caps its own batch. The Squish side, for example, ends a batch at a message-count or byte limit. Those caps are per area, though, so a packet spread over many areas could still hold a lot in total. I'll keep a running GatheredBytes in the toss base, add the text size of each stored message, and flush all areas once it reaches kGatheredBytesMax (8 MiB). Flushing only at packet end would be simpler but leaves memory unbounded. Flushing after every message would lose the speed the change is for.

Failure handling matters most. If any area's EndBatch fails, or its BatchLost flag is set, messages reported stored earlier are not in the base. In that case EndAreaBatches calls Journal->DropHeld so nothing held is recorded done, sets LinkCopies.CutDue so the next run cuts the link packets back, sets AbortFlag, and returns false. The same failure can also show up inside a later WriteMsg. So the failure path in StoreEchomail has to treat Area->BatchLost like TakingUpParked: report 3103 and stop, instead of writing to a local toss file as a single bad message normally would. The callers at packet end still need to call EndAreaBatches before the sync point, and I should check that they do.

A test should run the real toss over several JAM and Squish areas, note each stored message, replay those messages one by one into copies of the empty bases, and compare the two sets of files byte for byte. That pins down that gathering does not change what ends up on disk.